When the daily chart is zoomed in, each repaint of the hidden enlarged picture draws all of it, though the screen only ever shows a window onto that picture. At higher zoom ratios that is a lot of work repeated for every incoming price. I want zoomed drawing to cover only what the view actually uses and whatever a pan brings into view. The result must stay exact. After any sequence of drags in any direction, with prices arriving in between, the chart must look pixel for pixel the same as a chart that had all the data before it zoomed and was panned to the same view.

Right now `PaintSecondary` calls `DrawValues` on the whole of `secondary_`, and that layer is sized to the enlarged picture. A pan ends in `OnMouseMove` or `OnMouseUp`, and both only call `PaintPrimary`, which composes the view from a picture that is already fully drawn. Because everything is always drawn, a pan never finds a gap. The cost is that a push at 300% draws about nine times the visible area, and most of it is never looked at. The work is in proportion to the enlarged size instead of the shown size.

My plan is to track which parts of the enlarged picture currently match the data, as a `QRegion` member. When zoomed, a push redraws only inside that region. Then I work out which parts the composition reads. Anything read but not yet drawn is drawn with a forced refresh and added to the region. To find what composition reads, I take the four copies that `ChartZoom::Compose` makes today (left axis, right axis, time axis, plot) and move them into one pieces list. `Compose` and a new query for the source rectangles both use that list, so the two cannot disagree. Source rectangles are clamped to the enlarged picture. To keep writes inside a region, `LayerPicture` needs a way to restrict writes to a set of rectangles, and I still need to check that every drawing path goes through it. When not zoomed, nothing changes and the whole picture is still drawn.

I considered redrawing only the visible part on every pan, but a drag fires many moves, and each would force a full refresh of the newly exposed strip. Instead, a pan draws a margin of `PanAhead` pixels past the view on every side, clipped to the picture. The next few move events then usually find their area already drawn. A plain push passes no margin. The region would fragment as pans pile up and make restricted drawing slow, so past `MaxDrawnParts` rectangles I reset it and start again from the view.

Several cases reset the region. The pool may say a full refresh is necessary, for example when a price falls outside the drawn range and the scale changes; then everything drawn is stale. A resize of `secondary_` in `AllocateLayers` also invalidates it. I also have to force the refresh before drawing missing parts. Otherwise the pool would draw only incrementally into areas that were never painted at all.

The test should build the truth the slow way. For each step, a fresh window gets all the pushes so far, zooms twice to 300%, and is dragged to the same `ViewX` and `ViewTop`. Its `ChartImage` must equal the incrementally panned one. The drags should cover every direction, including a large one that clamps, and pushes should land between them. One push should carry an out-of-range price so that the reset path is exercised. To guard against two blank images comparing equal, I check that the shown image has more than a few distinct colours. I also check that every drag actually moved the view.